The synthetic frame renderer draws every ball through an ideal pinhole, but the analysis corrects each measured diameter for the real cameras' radial shrink. The rendered frames therefore never match what the analysis expects: the accuracy tests over rendered shots read speed about 2 % low for a reason that has nothing to do with the analysis, which hides real errors. The renderer should draw balls the way the cameras' lens does, and its truth should report the image the analysis is meant to measure. An ideal-pinhole mode should remain available.

Today the renderer casts one ray per pixel, and per subsample along the rims, through a pinhole. The ray depends only on the column and row, so it is built once per pixel and shared by both exposures. Solve fills pix0 and pix1 with the pinhole projection of each centre and the diameter at that depth. The analysis does something different: it grows every measured diameter by 1 + kRadialShrink × the distance from the frame centre in pixels, which is the shrink its model of the real lens assumes. So a pinhole frame gives it a ball that is too large after correction, and the located ball sits too close. That is probably the whole 2 % speed bias the accuracy test comment puts down to the pinhole.

What I need to reproduce is the lens as the analysis models it. It does not bend the field radially. It draws each ball smaller by a factor taken at that ball's own image centre, about that centre. I'll add a small helper that computes this factor from the pinhole image of a centre, returning 1 for a pinhole setup. It should use analysis::kRadialShrink and measure the radius from width / 2 and height / 2 in the same way the analysis does, so the two agree to the last bit. Each Exposure then keeps its pinhole centre pix and its shrink. It also gets a Ray method that maps a frame position back to the pinhole position pix + (position − pix) × shrink before building the ray. The centre is a fixed point, so the image stays centred where the pinhole puts it and only its size changes. I prefer this to shrinking the ball's radius in 3D. That would mix size and depth, and "locate after correction" would no longer return the true centre.

The cost is that the ray now depends on the exposure. I'll build it inside the loop over flashes, both for the near test and for each subsample, and give each exposure's Radiance its own ray. The near-rim band must widen as well. One frame pixel now spans shrink pinhole pixels, so the footprint that decides where to supersample has to be multiplied by the shrink. If it is not, partly covered pixels on the rim of a shrunken off-axis ball would miss the fine sampling. When shrink is exactly 1, Ray skips the warp, so pinhole frames and balls at the frame centre are rendered as before.

The truth has to follow. In Solve I'll divide pix0.z and pix1.z by each ball's shrink, computed from that ball's own pinhole centre. The truth then holds what the lens draws, which is what the analysis should measure before its correction. The x and y stay as the pinhole gives them, because the warp leaves centres in place. The ShotTruth comment needs rewording to say this, the FrameRenderer comment should stop calling the camera a pinhole, and ShotSetup gets a pinhole flag that defaults to false, documented with the shrink it replaces.

In the rendered-shot accuracy test, the comment should no longer blame the pinhole. The remaining low speed, about 1 %, probably comes from the edge search placing rims slightly outside and from the uncorrected elliptic image of an off-axis ball. The test tolerances in that file still need a look. The manual corrections path should use the same constant for the diameter, so that a re-marked ball is grown exactly as the renderer shrank it.

A test should pin down several things. With the pinhole flag set, frames and truth are unchanged from before. With the lens on, each truth diameter equals the pinhole diameter divided by 1 + kRadialShrink × rho at its centre, and a ball at the frame centre is unaffected. The end-to-end accuracy over rendered shots should then tighten.